Before the program asks for the XYZ file name or the drawing's author, the interface is never told that a name is coming. A numeric expectation from an earlier prompt can therefore carry over to these free-text questions. Each name prompt should make clear that it takes text, not a number.

The interface now gets a per-prompt expectation through `Attente`. `ReponseOuVide` passes its `NombreAttendu` just before each `InputBox`, and the forwarding UI wrapper passes the call through. `Nom_Fichier_XYZ` and `Auteur_Du_Dessin` still go straight to `InputBox`. Whatever expectation the last numeric prompt declared probably stays in force for them, so a front end could treat a file name or an author's name as a number to check. I clear the expectation by calling `Attente(nullptr)` right before each of these `InputBox` calls. Declaring "no number" at the point of asking keeps each call site self-describing. Having the UI reset the state after every `InputBox` would hide the intent and depend on UI internals.

In `Nom_Fichier_XYZ`, the question is asked only when the user answers Non to the proposed name. The call therefore belongs inside that branch, not before the `MsgBox`. Any other place that calls `InputBox` for free text still needs a look. A test should run a numeric prompt, then one of these name prompts, and check that the UI saw a null expectation right before the name was asked.